When a headless run names a profile with -profile= and that profile exists but cannot be loaded, for example because it is far larger than any settings file could be, the failure is silently ignored. The run goes on with whatever encoder settings were already in place, so files may be converted in a way the user never asked for. Such a run should be refused like other bad switches: report the profile by name with a clear "cannot be read" message and exit with the switch-error status. Separately, one headless test leaves a stray file behind in the temporary folder, which needs cleaning up.

Today `StartUpActions::loadProfile` calls `LoadProfile(fileName, m_encoder)` and drops its result. Missing profiles and ones that are not regular files are probably caught earlier, since the FIFO case already expects "is not a regular file". But a profile that is present and regular, yet that `LoadProfile` rejects, leaves `m_encoder` as it was with nothing said. The actions object only had a `QStringList &` for file errors, so there was nowhere to put a switch error.

I am giving the actions a whole `RunParamsReport` instead of a second string list. A failed load then goes into `switchErrors` with the text `"<name>": the profile cannot be read`, and `RunStartUp` merges both `switchErrors` and `fileErrors` from that local report into `state.commandLine`. Treating it as a switch error rather than a file error matters. The profile is part of how the run is configured, so it should stop the run the same way an unknown switch does, and not be listed next to unconvertible inputs. I still need to check that `LoadProfile` really returns false for the oversized case and does not half-apply settings first.

For the headless test, I add a case "profile too large to be one". It writes a small valid `[AUDIO]` profile named `Huge.ini` and pads it with `QFile::resize` to 4 MiB plus one byte. That is probably past whatever size cap the loader uses for settings files; the comment says only "past any settings file". The test expects exit status 2, a message containing `Huge.ini": the profile cannot be read`, and, like the other cases, the named source left untouched. Padding a file whose contents are otherwise valid makes sure size alone triggers the refusal, not bad syntax.

While in this file I also fix the non-UTF-8 name test. It hard-links the good file to a name holding a raw Latin-1 byte. No `QString` can name that file, so `QTemporaryDir` cannot remove it and it is left behind. A `qScopeGuard` that calls `::unlink` on the raw bytes handles it, including when a later `ASSERT` returns early. The look-alike U+FFFD name is valid UTF-8, so the temporary folder can remove it normally. The cases table gets one line rewrapped to match the formatter.